Options that take a bitrate, channel count or sample rate refuse a value of zero today. A zero is how the calling application says "not given, keep the source's setting", and it can arrive in any spelling, such as "0", "00" or "0.0". Parsing should accept zero for the bitrate options and for -ac and -ar and treat it as not given. It should still refuse negative, malformed or out-of-range values.

Right now parse_bitrate rejects anything that does not parse as a number, anything at or below zero, and anything above 1.0e6. So "-bt 0" or "-maxrate 00" is an error. The -ac setter accepts only 1 to 8, and -ar accepts only 8000 to 192000. But zero is the natural "unset" value. When parsing fails, the setters already store value_or(0), so the Options fields treat 0 as "keep". The simplest fix is to let zero through at the check itself rather than special-casing the literal "0" string. Because parse_number and parse_int turn "00", "000" or "0.0" into zero, a numeric check covers every spelling. I would not add a separate string comparison, which would miss those spellings.

For bitrates I relax the lower bound from "<= 0.0" to "< 0.0". Zero then scales to 0, and negatives stay refused. For -ac the range becomes 0 to 8. For -ar I allow exactly 0 alongside 8000 to 192000, so values like 1 to 7999 are still refused. The error messages should mention "0 to keep" so users learn the convention, and the bitrate comment should say that zero means not given. The test should feed zero in several spellings to -bt, -maxrate, -minrate, -ab, -ac and -ar, expect no error, and expect every field to be 0. The existing out-of-range test should still pass.